The edge filter that drops the model's false dust finds misses two kinds of real picture edges. A flat area whose hard edge carries a scanner fringe (a dark line on one side, a light one beyond) is taken for a line or a speck. A chain of finds running along a flat wall against smoothly mottled ground is not recognised as an edge either. Neither is an edge visible only in colour, where both sides share one luminance. These are removed repairs the user never wanted. Hairs, specks and scratches near such edges must still count as dust.

Today a single find counts as an edge when its ring of samples shows flat areas meeting, or when a band of edge print lies beyond every area. A chain counts as an edge when at least 60 % of its spots each sit on one, between flat areas or against texture. Everything is judged on one luminance plane. That plane is read as contiguous values, and the sampler indexes rows directly. A fringe breaks both tests. The thin dark or light line along the edge lies beyond every area, so the ring looks crossed by a hair. Smooth mottling beside a wall is neither flat nor textured enough, so few spots along it qualify on their own.

I will teach the ring two things. It should mark when a line beyond every area crosses it right where two areas meet, which is a fringe. It should keep that apart from a line crossing it elsewhere. A fringe is allowed; a line elsewhere still means dust. For chains, I will add a whole-chain judgement. With at least a few spots lying close to a straight line, I look at bands on both sides beyond the repair. If one side is flat, holding its level from offset to offset in its own noise, and the other lies a real step away just beyond the fringe, the chain runs along a flat area's edge. I prefer this to loosening the per-spot rule. Loosening it would let hairs on mottling pass. A whole-chain view can demand straightness, a flat side and a step, which a hair beside an edge or across a gradient does not give.

Colour needs the most change. Two patches of equal luminance with a light fringe between them look like a line on the luminance. So the public isEdge and withoutEdges take optional colour planes, defaulting to empty so current callers still work. Plane gains a stride and an at() accessor so one channel of interleaved RGB can be read in place. The sampler and the disc visitor must go through at(). The model pass builds three strided planes from the print's rgb and passes them in. The benchmark file should gain a chain case over luminance plus colours so the extra cost shows.

The edge cases matter. A hair on the mottling, a hair on the wall a few pixels from the edge, and a hair across a plain ramp must all stay dust. The ramp has no flat side. The wall hair has flat ground on both sides but no step within reach. A speck on a fringed edge must stay dust, and so must a hair crossing a fringed edge. A corner at a chain's end should spoil a flat side no more than a tail would.

In the tests, I will generalise the blob noise into a valueNoise with a cell size, so the same hash gives smooth mottling at 14 pixels. blobs stays at 3. I will add a wall against mottling with the fringe baked in. I will also add a fringed corner whose fringe is lighter than either patch. The per-find cases are these: the fringed corner is an edge, and a speck on the fringed edge and a hair across it are not.

For chains, I will pin down four things. The mottled wall's chain is an edge, and each of the three hairs is not, with the hair position in the failure message. The equal-luminance patch edge is not an edge on luminance alone but is one once a red channel is supplied. The header comment should be updated to match.